The demo-region tests no longer build against the map file's object access. `forEachObject` now passes each object as a `kit::ObjectRef` instead of a `const kit::MapObject &`. `objectByKey` returns such a reference rather than a pointer. The tests still expect the old forms everywhere they walk a map or look up an object by key.

They should compile again and check exactly what they checked before. That covers:
- classifier kinds,
- semantic values,
- rivers without passports,
- region and district areas,
- the border and start positions,
- key coverage,
- two builds giving the same objects.

These tests guard the generated demo data.

Today every check in this file that walks a map does so with a lambda that takes `const kit::MapObject &o`. It reads fields and helpers straight off it: `o.excode`, `o.local`, `o.key`, `o.subjects`, `semantic(o, …)`, `hasSemantic(o, …)`. One test compares two builds, and there the code calls `b[name]->objectByKey(o.key)`. It keeps the result as a `const kit::MapObject *`, checks it with `QVERIFY(other)` and then dereferences it. Both forms assume the map file hands out fully built objects it owns.

The map file now hands out a `kit::ObjectRef` for each object, both from `forEachObject` and from `objectByKey`. The library's own users, such as `SemanticIndex` and `ObjectHandle::load`, already read through it with `key()` and `semantics()` or turn it into an object with `toObject()`. So none of these lambdas match any more, and the pointer from the lookup no longer exists.

I could rewrite each body against the reference's accessors. But the bodies lean on helpers that take a `MapObject`: `semantic`, `hasSemantic`, `area` over `subjects.front().points`. They also copy points and numbers into local tallies. Rewriting all of that would mean reworking the helpers too, for tests that gain nothing from it. Instead, I take the `ObjectRef` as the lambda parameter and make a `const kit::MapObject o = ref_.toObject();` on the first line. Every line after that stays as it is. The other test files that change alongside this one do the same, so the pattern stays uniform.

For the lookup I need something that still reads as "maybe an object". `std::optional<kit::MapObject>` fits, because `QVERIFY(other)`, `other->excode` and `semantic(*other, 9)` all keep working. The shared support header provides `whole()`, which turns a reference into such an optional. I include that header here and use `whole(b[name]->objectByKey(o.key))`. An unknown key should give an empty optional, so the `QVERIFY` fails just as it did on a null pointer.

On edge cases: `o` is now a per-object copy rather than a reference into the map. In the border test, `pts` is a reference into that local copy, and `border = pts` copies the vector before the lambda returns, so nothing dangles. The values collected for the semantic, passport and key-coverage checks are all copied out too. Copying each object costs something, but these are tests over a small fixture and the built demo folder, so that is acceptable.

The test itself is the thing being fixed, so nothing new needs pinning. What matters is that the existing assertions still run against the same data. That means every object's kind is known to the classifier, and exactly one river lacks a passport. The districts' area still has to agree with the region's, and the start and title points still have to lie inside the border. Keys, codes and coordinates are still gathered from every map. Two builds still have to match key for key, with the same codes and semantic 9. If any of these start failing after the switch, the likely cause is in how `toObject()` or `whole()` rebuild the object, not in the demo generator.